Every record write to a race file waits for the system to take hold of the data before it returns. An import that writes thousands of records pays that wait once per record, and the waiting takes most of the import's time. Bulk writers need to write a batch and wait once at the end. Single writes should keep their current guarantee.

Right now RaceFile::Write checks the race and the access mode and writes the record with os::WriteAt. When the full RaceRecordSize goes in, it calls os::Flush(handle_, false) and only then reports success. A flush error becomes a write failure through WriteFailureOf. The per-record flush is the cost. I could drop it and leave durability to the caller, but then every existing caller would lose a guarantee without noticing. Instead I add a WriteSync argument that defaults to Now, so current call sites behave the same. With Later, Write returns success straight after a complete write. A public Flush then does the single wait, reports NoFileOpen when no file is open, and maps errors the same way Write does.

The partial-write path stays as it is, including the rollback. I still need to look at the import code and switch its loop to Later, ending with one Flush whose status it must check. Tests should pin down three things. A default Write still flushes. A Later write can be read back before any Flush. Flush on a closed file returns NoFileOpen.